Changing the year's base data in the staff window shows nothing until it is saved. Saving stores every changed decree as a correction. Users want the table's totals to update as they type into the base-data boxes, without storing anything, so they can try values before committing.

Today the only path from edited base data to new totals is saveBaseData. It stores the base data and writes every decree that comes out different as a correction. So users cannot preview the effect of a coefficient without writing to the file. I will add a recomputeYear(base) on StaffWindow that runs every decree of the year through runPass with the new base data. It writes ok, total, totalText and failure into the model's rows and then calls resultsChanged. Each base-data QLineEdit's textEdited triggers it and marks the group title as changed and unsaved.

Rereading the full decrees on every keystroke would be slow for thousands of employees. So I cache only the inputs via a new Records::forEachCurrentInputs, in the table's full order, in yearInputs_. The read is flagged by yearInputsRead_. reloadTable clears the cache and resets the title. If the count no longer matches the rows, I skip this recompute. Tests should check that typing changes totals while the stored decree inputs stay unchanged, and that saving stores corrections.